There is no way today to turn on extended recognition of a table of contents. That means finding articles with inserted numbers such as "Статья 12.1." and articles in documents whose kind is named in the title, beyond the built-in words like ЗАКОН and КОДЕКС. Tocvert's Options dialog should let the operator switch this on and keep a list of extra title words. The choice should persist across sessions, and Tocscan should use the same word list.

Right now ShowOptions in the Tocvert view only passes the workflow options to COptionsDlg and copies them back when the dialog is accepted. ReadSettings fills options, upperWords and kinds from the settings archive and nothing else. The document now holds an EngineOptions member, engine. The dialog takes it as a second argument and returns the edited copy from RecognitionOptions. I need to seed the dialog from doc_.engine and, on accept, store the result back. On cancel I return early so neither options nor engine changes.

These recognition options deliberately stay out of the Tocvert.ini archive that WriteSettings handles. Tocscan reads the word list from Tocvert's QSettings under "Recognition/lawWords", so I write them to QSettings right after accept instead of waiting for shutdown. That way a Tocscan started while Tocvert is still open already sees the words. On startup, ReadSettings loads doc_.engine through LoadEngineOptions from a default QSettings. The organization and application names probably need to be set before that call, which I should check.

A test should cover a round trip: save, then load, with an empty list, blank lines, and extended switched off.